Every read of a vdir root lists each calendar and task-list folder again and stats every .ics file in it, even when nothing on disk has changed. Roots kept by vdirsyncer, khal or todoman can hold many collections with thousands of items, so this repeated listing is wasted work on every refresh. A folder that has not changed should not be listed again. Changes must still show at the next read, including:

- a file renamed over an old one,
- a linked file changed where it really lives,
- a folder removed and recreated under the same name.

Right now `VdirRoot::read` calls `list` on the root, and for each folder `readFolder` calls `list` again, stats every .ics entry through links, and moves unchanged files over by stamp. Parsing is already skipped for files that did not change, but the listing and the stat calls are not. To skip those, I want the kernel to tell me which folders changed. I'll add a `FolderWatch` member. `read` collects its events at the start, and a folder the watch vouches for can then be described from what was kept. For that, `Folder` has to remember its own stamp and the parsed files in listing order. A static `describe` can then rebuild the `Collection` from the display name, the colour and those files without touching the disk.

Order matters. I watch the folder before listing it, so that a write landing mid-read raises an event and is picked up at the next read. I only `settle` the folder afterwards, once the read is done. A link is a problem: its target can change elsewhere with no event in this folder. So `list` now returns a `Listing` with a `hasLinks` flag, set for `DT_LNK` and also for `DT_UNKNOWN`, since some file systems do not report a type. A folder with links is never settled and keeps being listed every time. The same holds when watching fails. The folder's own stamp probably guards against a folder being removed and recreated under the same name, which the old watch would not see.

The existing test for changes on disk should grow to cover three cases. First, a temporary file renamed over `two.ics`, which is how synchronisers write. Second, a symlink to a file outside the root, then a change to that outside file. Third, `calendars/b` removed and recreated with a different file. Each case should show up at the very next read.